In the item (科目) maintenance grid, an item's code can be changed even when journal, budget, settlement, interim settlement or carry-over rows still refer to it. Those rows keep the old code and quietly lose their item in every list and workbook. Changing the code of an item in use should be refused, just as deleting it already is. The message should name the first data found using it, and the edit should stay on the code cell. Lines another computer is entering right now also count as use. Leftovers from this computer's closed windows do not.

Today `ClientDataSet1BeforePost` only checks that a new or changed code does not clash with another row in `CloneDS`. After that it moves on to the special-division check. `ClientDataSet1BeforeDelete` already asks `FirstUser` whether MEISAI, YOSAN, KESSAN, CYUKAN_KESSAN or KURIKOSI hold the item's code. It refuses with "この項目(科目)は…で使用中のため削除できません". That list lives in a vector local to the delete handler. So a rename slips past every guard the delete has, and the referencing rows are left holding a code that no longer exists.

I'll refuse the change instead of cascading the new code into the referencing tables. Cascading would mean rewriting history across several tables and other users' open work, which is far riskier. A refusal also matches how deletion is already treated. I'll move the table list into a shared helper in the anonymous namespace so post and delete ask the same questions. In BeforePost, when the row is not new and `IntOf(cd)` differs from `oldCode_`, I'll add the live work-row checks from `LiveWorkRowChecks(QStringLiteral("KAMOKU"), QStringLiteral("Kamoku"))` to that list. Then I'll call `FirstUser` with `oldCode_` and refuse with `RefuseRow` on the CD column. The message is "この項目(科目)は" + data name + "で使用中のためコードを変更できません". The query has to use `oldCode_`, not the typed value, because the stored rows hold the old code. The delete handler keeps only the five stored tables.

Edge cases: inserts skip the check entirely, and so does an edit that leaves the code as it was. The duplicate-code refusal comes first, so a clash is probably reported before any usage. The new check sits before the early return on `kTokubetsuCd`, so it applies whatever the division is. As for work rows, I expect `LiveWorkRowChecks` to ignore rows written under this computer's name, since those are leftovers of windows already closed here. I should confirm that in its implementation rather than assume it.

The same gap exists in the accounting-division and classification maintenance forms, so they get the same treatment with their own usage lists. The classification form passes `false` as the third argument to `LiveWorkRowChecks`. I still need to look at what that flag controls before deciding whether the item form needs it.

The test should seed one item per referencing table: MEISAI, YOSAN, KESSAN, CYUKAN_KESSAN, KURIKOSI, and W_MEISAI, W_YOSAN and W_KESSAN rows under another CPU name. For each, it types a new code, leaves the row, and expects the exact message naming that data. The cursor should stay on CD, Escape should restore the row, and the original code should still be in KAMOKU with the new code never written. A W_MEISAI row under `GetComputerNameStr()` for item 1001 must not block changing that item's code.